Every control in the windows takes focus only by click, so keyboard users have few ways in. The main window's keys are hand-built, and the License window can't be closed from the keyboard at all. Each window needs its own keys, such as Esc to close the License window, working whichever control has focus.

Today WinMain builds its keys by hand. For Return and Enter it creates a QShortcut with Qt::WindowShortcut context, plus a lambda that clicks m_btnAnalyze if it is enabled and visible. Ctrl+I gets the same treatment. Nothing in DesignWindow offers this, so WinLicense and WinAbout would have to copy the pattern again. I'd rather put two helpers on DesignWindow. addWindowShortcut makes a window-context QShortcut that runs an action. addButtonShortcut wraps it, clicking the button only while it is enabled and visible, so a disabled Analyze button ignores Return mid-analysis.

The header needs QKeySequence and a forward declaration of QAbstractButton. Callers then move over: WinMain gets an AddKeyboardShortcuts step, and WinLicense binds Esc to OK. One edge case is that a focused label in WinAbout must claim Space and Return through ShortcutOverride so the window shortcut doesn't steal them. Tests should check that Return clicks Analyze only when it is enabled, and that Esc closes the License window.